Saving a snapshot from the viewer and writing the report's view pictures both draw the result offscreen and then write it as a PNG, and each does this with its own copy of the steps. I want one shared way of producing a view picture, so the interactive snapshot and the report pictures cannot drift apart.

Right now MyPanelOpenGL::doSnap calls renderResultImage with the geometry, params and eye position. It then returns false on a null image and otherwise calls writePngWhole. writeReportViews does the same pair of calls for each view. It looks at picture.isNull() to decide whether to say it "cannot draw the view" or to keep the write error. I'll put the two steps in one place in reportviews, next to writeReportViews, and have the panel include that header in place of resultimage.h. doSnap then just calls it and passes back the result. It still throws the error text away, as it does today.

The tricky part is the report loop. It can no longer see the image, so it has to tell a drawing failure from a writing failure some other way. I'll clear error before each call and treat it staying empty as "could not draw". The comment on the helper has to say that error is left as it was when drawing fails. A test should check both messages, and that the pictures written earlier are still removed when a later one fails.